Starting the widget service can hang forever. If one of its loopback servers never reports that it is running, `start()` keeps polling with no end, the caller blocks, and the service stays half-started. Startup should give up after a bounded wait, shut down whatever it already brought up, and report a clear error to the caller.

Right now `WidgetService::Impl::start` binds each server, and then for every entry in `servers_` it spins in a 1 ms sleep loop until `is_running()` is true. Nothing bounds that loop, so a server thread that fails or stalls before it runs wedges `start()` permanently. I'll put a single deadline, ten seconds from the moment the wait begins, over the whole set of servers rather than one timeout per server. That keeps the worst case fixed no matter how many servers there are. Once the deadline passes, I tear down and throw a `std::runtime_error`.

The teardown is the tricky part. `start()` probably already holds `lifecycleMutex_`, and `stop()` takes that same lock with a `lock_guard`, so calling `stop()` from inside `start()` would deadlock. I'll move the body of `stop()` into a `stopLocked()` that expects the lock to be held already. `stop()` then becomes just "take the lock, call `stopLocked()`". One thing still needs checking: the existing comment says `stop()` only reaches a server that runs. So I have to confirm that `stopLocked()` cleans up a server that never started, probably by closing its listening socket. A test should fake a server that never becomes running and assert three things: `start()` throws within the bound, `servers_` ends up empty, and a later `start()` works again.